The word "spec" is overloaded across the codebase. It names the user's host:port string in parseEndpoint, both where it is defined and where it is declared, and it also names an itimerspec in SweepClock::setEnabled. Readers have to work out which kind of "spec" they are looking at. Each variable should get a name that says what it holds, with no change in behaviour.

Today parseEndpoint takes its input as `spec`. It returns a default Endpoint when that string is empty. If the string starts with '[', it looks for "]:" and splits host and port around it. Otherwise it splits at the last ':' and rejects a host that still contains ':', because IPv6 addresses need brackets. The name `spec` reads as if it were a structured specification, and SweepClock uses the same word for an itimerspec. I rename the parameter to `text`, which says plainly that it is raw user text. It also pairs with Endpoint::text(), which formats the same host:port shape. The header declaration changes to match, so the parameter name is the same in both places. In SweepClock the local becomes `timer`.

This is a rename only. The bracket check, the "]:" search, the lastIndexOf split and the nullopt returns stay exactly as they are. I have to make sure every occurrence inside the function is renamed, since a stale `spec` would not compile. Existing parsing tests should pass unchanged: empty input, bracketed IPv6 with a port, a bare host:port, unbracketed IPv6 being rejected, and a missing "]:".